When a long operation is stopped, the stop is not tied to that run. A cancelled scan leaves the main window's Cancelled flag set, so a leftover stop can affect what comes next. A stop should end with the work it stopped. Menu commands should wait for running work and then be carried out, not refused. Closing an unrelated window should not disturb the work.

Today the scan tests rely on a process-wide busy guard, BusyGuard with its static busy(). After a cancelled scan they expect main->Cancelled to still be true. That leftover is the problem: the stop outlives the run it was meant for, and the next scan has to cope with it. The rule I want is that a stop belongs to the running operation and clears when that operation returns. The guard is being reworked into an object that owns the run, can name the window it works for, and lets commands queue until the work ends. With that, BusyGuard gives way to LongOperation, and busy() becomes running().

In this scan test file I swap the include, the guard type and the query. In ACancelledScanDoesNotStopTheNextOne, the check after the cancelled scan flips to expect Cancelled to be false. The no-traced-samples and SelectPixel checks stay as they are, and so does the following scan. IsIgnoredWhileAnotherLongOperationRuns should still show that a scan started under another operation does nothing. It should also show that nothing is running once that operation's scope ends, and that a second scan then fills BigBuffer. The other fixtures also change with the new rules. The unit commands test now expects an inch switch during a run to be carried out after the work ends. The window-closing tests now expect an unrelated window to close at once during a run.